When a waveform window becomes active, the coordinate bar's cursor readout is wrong. Both cursor values always read 0. A window with its cursors hidden leaves the previous window's cursor times in the bar. The bar should show the active window's own cursors: each cursor's time and the value the graph reads there. When that window's cursors are hidden, the bar should show nothing.

Today, OnDrawModeState handles kind 4 only when wParam is nonzero. It then looks up the active wave with FindActiveWave and calls ShowCursorReadout for cursor1 and cursor2, always passing 0.0 as the value. So the value fields never show the sample under a cursor. When the message arrives with wParam zero, nothing is updated, and the bar keeps whatever the previously active window left there.

I want the bar to follow the active wave's own state, not the message flag. So I'll handle kind 4 regardless of wParam and hand the whole CWaveData to a new bar method, ShowWaveCursors. That method checks wave.cursorson. If the cursors are hidden, it zeroes all four cursor fields. Otherwise it shows each cursor's time together with DisplayValueAt, which takes the nearest showdata sample, clamped to the display, and gives 0 for an empty display.

Tests should cover two things. First, the values read at the two cursors on a displayed sine. Second, activating a window with hidden cursors clears all four fields.